"Undo last sort" asks a question that can be wrong. Its file count comes from the history, not from the disk, so it promises to put back files that have since been moved, deleted or replaced. It words every run as a sort, even a run that only made artist folders, and it never mentions those folders being removed. When nothing can come back, it still asks. It can also start while other work is running. The question should state what the undo will actually do now, say why the rest cannot come back, and not offer an undo that does nothing.

Today UndoLastSortClick opens the history read-only and takes the last undoable run. It computes a file count as total minus already-restored from history.restoredCount, and hands that to UndoQuestion. That count is bookkeeping only. It knows nothing about whether each file is still at its target or whether its old place is free. The sentence is also fixed: "Undo the sort of … from … to …?" with "N files go back where they were". For a run whose origin is TRunOrigin::Create there is no source and no files, only folders made in the destination, so the question reads as nonsense.

The honest way to get the numbers is to ask UndoRun itself. It already takes a dry-run flag, so I call it with true, m_pump and no callback. It returns a TUndoSummary decided by the same rules the real undo will apply, against the disk as it is at that moment. I prefer this to extending restoredCount or adding per-file checks in the window, because a second copy of the decision would drift from the real one. The call sits inside the existing try, so a PlumtideError from the preview ends in the same "Cannot undo" message.

UndoQuestion then takes the run and the preview instead of an int. It writes one opening line depending on origin: for Create, "Undo the folders made at … in …?", otherwise the old sort wording. After a blank line it adds one sentence each for restored files, removed empty folders, and files that cannot come back. The last one lists its reasons through ReasonCounts. Each sentence appears only when its count is above zero, and the first two use singular wording for exactly one. If restored plus removed is zero, I do not ask at all. Details says "Nothing of run N can come back" with the reasons, and the click returns.

The real undo becomes a piece of work like the others. A click while m_workDepth is above zero simply returns, so the undo cannot interleave with a sort or refresh running through the event pump. After the user confirms, beginWork is paired with endWork through a qScopeGuard, so an exception from UndoRun still ends the work. That needs QScopeGuard included here. The automatic run's busy check probably already looks at m_workDepth, so this also keeps auto-sort off during an undo, but I should confirm that.

The event callback has a bug that the folder removals expose. It treats any outcome other than Restored as a file that stayed, so a removed folder would be reported as left behind. I change it to collect only TMoveOutcome::NotRestored. The preview is still only a prediction. The disk can change between the question and the undo, and that is why the real run keeps reporting what stayed on its own.

Tests should pin down several things. A Create run must produce the folders wording and the removed-folders line. A sort where one moved file has since been deleted must produce a question whose counts and reason come from the disk, not the history. A run where nothing can come back must show the Details message and never call confirm. A folder removal must not appear among the files that stayed. A click during running work must do nothing. The singular and plural sentences deserve a check as well.